The device simulator cannot yet play two situations we need for testing the download tooling. The first is a unit whose memory changes after a download that otherwise succeeded. The second is a second unit replacing the first on the same line. Without these, tests cannot check that a later verify or unit-proof step catches a flipped byte, or that the tool notices a different board. The simulator should offer both faults. Each one should be reported as an event and in the run summary.

In SimRunner, transferEnded only records whether the transfer completed, saves the memory and, in one-shot mode, starts the linger timer. Nothing can change memory after a good download. To fake a corrupted unit, I flip the low bit of one byte in the file image at the offset given by m_options.alterByte. This happens only once (m_altered), only when the transfer completed, and only when m_summary.result reads "download complete". That way faults on an earlier block do not get mixed up with this one. The change goes through setFileImage rather than poking the memory directly, so the model's checks still apply. The fault is logged in faultsInjected as "byte %1h altered after the download", with the offset in six-digit zero-padded hex to match the test's "010021h". I assume alterByte lies inside the image, which still needs a check. A test should confirm that every block was acknowledged and that only that one bit differs.

For a second unit I add swapUnit. It first saves the current unit's memory, then takes the next file from m_options.units. If the file exists it loads it into a fresh DeviceMemory, and otherwise it starts blank. It repoints memoryFile so that later saves go to the new unit, resets m_altered, and powers the device on again. It then emits an event and announces the new unit. When no units are left it reports that and does nothing. The options, the command-line flags and a trigger that calls swapUnit still need wiring. A test should confirm that the download lands in the second file while the first keeps erased flash.